Opening a large document in the program's own format freezes the window for seconds, because the event loop never turns during the read, unlike MIDI reads, which already pause. The native read should pause too, without the half-read piece ever becoming the active document or a change an auto-save would keep.

Right now MCOpusDoc::Read makes this document the active one with SetActiveDoc, because elements ask the active performance for the document's version. It then sets the active performance and runs mapObject and loadInto in one go. MIDI reads already call a pause, kept as a thread_local inside MCMidiFormats. I want one pause shared by both reads, so I move that storage into a new MCReadPause. MCMidiFormats::pause and SetPause then just forward to it, and pause becomes const.

The trap is that any handler running while the loop turns sees this half-read document as active. So I keep the document that was active before the read, taken from what SetActiveDoc answers, and give it to an MCReadPause guard built over the archive. During each pause that document and its performance are probably made active again, and this one is restored before reading resumes. The guard must be built after the active performance is set.

A test should open a large native file while another document is active and modified. It should check that the loop turns, and that at every turn the earlier document and its performance are still active. No other document may be marked modified. The piece read with pauses must also write the same bytes as one read with the pause cleared.